The window tests under Xvfb are flaky. Several of them take "the screen once it stops changing" as the screen they want to check. That fails when the window has not yet drawn the wanted state, such as the page after a scroll, a hovered or held button, or buttons enabled again after a refresh. A scroll can also be lost when the pointer leaves the window before the window reads it. One test sleeps a fixed 3 s and hopes the refresh is drawn. The tests should wait for the state they check, up to the usual window wait, so they pass and fail for real reasons.

Today `settled_screen` captures the screen, then makes up to 40 more captures 150 ms apart. It returns the first capture equal to the one before it, or the last one if none match. It knows nothing about what the caller expects. A screen that holds still for 150 ms before the window has reacted counts as settled. After a wheel turn, a button press or a hover, the window draws the change in a frame of its own some time later. So the tests can check a screen from before that frame. The 5 s periodic refreshes make this worse, because a refresh in flight disables the action buttons, and `find_copy_button` then finds nothing.

The wheel case has a second cause. The window reads the pointer position once per frame, and a turn it reads with the pointer outside scrolls nothing. Every scrolling test calls `move_pointer(1200, 1000)` right after `wheel`. That can move the pointer away before the frame that would have scrolled. The pointer has to stay put until the scroll shows, and only then move away, so that hover effects do not linger in the capture.

I'll make `settled_screen` take a predicate and a deadline. The predicate defaults to accepting every screen, and the deadline to now plus 6 s. Settled then means two captures in a row that the predicate accepts and that are identical. A capture it rejects resets the comparison. At the deadline it returns the last capture instead of nullopt. The caller's own assertions then fail with a saved PNG to look at, rather than a bare "no screen". A failed capture still returns nullopt.

On top of that I'll add `scrolled_screen`. It waits for the predicate under a `WINDOW_WAIT` deadline, moves the pointer out, then waits again under the same deadline, since moving the pointer can itself change the frame. The predicates are `shows_page_top`, which checks for blue brand text at the top margin, and `shows_page_end`, which finds the copy button and checks that its fill runs down into the stroke. That means the bottom row is whole and the buttons are enabled. I prefer these to a fixed sleep, which is slow and still racy.

The other call sites change too. The hover and press test waits until the button fill has the expected colour, via an `off_fill` helper that `expect_fill` also uses. The long-rows top waits for the page top plus a scroll bar. The scroll back up at the end of the loop waits for the page top, so the next size starts clean. The long-warning test drops the 3 s sleep: the buttons enabled again at the page end show the last refresh was drawn, and the window-ended check runs after that. In the first long-rows test, `enabled_buttons` is used before clicking "Refresh now". I need to check that helper updates `shot`.

Separately, `blocked_lpstat` takes an optional out-vector of processes from the same look that found the lpstat. A later `window_processes()` call may miss the worker if it has already timed out, which would make the `from_worker` check flaky. The tests themselves should still show every predicate holding on the saved screens, and fail after `WINDOW_WAIT` with an artefact when it does not.